During a drift-assistant session, the star being followed can be swapped for a different one without anyone noticing. The measurement around the found position is accepted as long as it is clean, even when its brightness is nothing like the star measured in the previous image. So the search can land on a neighbouring, much brighter or fainter star, and the session keeps tracking it. When the star is lost, the fallback picks the brightest clean star nearby, which makes a swap more likely. Either way the drift samples end up mixing two stars. Each image should measure the session's own star, recognised by a brightness close to its last clean measurement.

Today measure_session_star measures at m.found and returns at once if the result is not flagged kStarLost or kStarLowSnr. Only after that does it check for an ended session, no images, a picked star, or a flagged last star. When the first measurement does fail, it steps a grid of kJumpSearchStep over ±kJumpSearchPixels around the last clean star's position, measures at the brightest spot in each cell, and keeps the clean result with the highest snr. Nothing compares a candidate with what was measured before, so either path can pick a different star.

I want to use the last clean star's snr as the star's identity. A candidate counts as the same star when its snr is within a factor kSameStarRatio (2) of the last one, either way. I measure that with the absolute log ratio, so brighter and fainter are treated alike. I clamp the candidate snr to 1e-9 to avoid taking the log of zero. I also skip the whole check unless last.snr is positive, since otherwise the ratio is meaningless. If the star at the found position is clean and within the ratio, it is returned. Otherwise I look for a replacement. First I measure at the rounded last position itself, because the star may simply still be there. Then I run the same grid as before. In each case the winner is the clean candidate nearest in brightness, not the brightest. If nothing qualifies, the original measurement is still returned, as before.

The early returns for an ended session, no images, or a picked star now run before any star test. Those cases return the plain measurement, as they always effectively did. Tests should cover four cases. A bright neighbour reached by the search must not replace the session star. A lost star should be recovered at its last position. A candidate more than twice as bright or faint must be rejected. A last star with zero snr should fall through to the plain measurement.